When the streamable HTTP client is closed, requests whose reply has already started to arrive are dropped silently. No one can tell beforehand how many replies a close would lose. We want that number, so a caller can decide whether to wait or to close now.

Today close() cancels every live exchange, and nothing on an exchange says whether part of a reply is already in hand. I want the base Exchange class to answer one question: is a reply for the client arriving and not yet handed on? It defaults to false, because only PostExchange carries a request that expects an answer. The client then counts the live exchanges that answer yes. To support that, the base class gets two protected helpers. head_read() is true once the parser has finished the header. bytes_unparsed() looks at buffer_ and at the socket's available() count, since bytes can sit unread in the kernel.

In PostExchange, a JSON body or an error status always ends in a reply, so a head that has been read counts. An SSE stream may stay open and never answer, so there only a partly fed event or bytes not yet parsed count, and the parser needs holds_partial_event() for that. Exchanges that are notifications, that have no done_ callback, or that have already finished must never count. Tests should cover the count before any bytes arrive, after a JSON head, and for an idle SSE stream versus one holding a partial event.